The score sheet can only be used with the mouse. While choosing where to write a throw, the player should be able to press Up and Down to move the proposed cell through the current player's free rows, skipping used ones, and press Return to write it, as a double click does. A click anywhere on the sheet should propose the current player's cell in that row, never another player's. The preview of the score, "summa", bonus and "Total" must always equal what is actually written, including the 50-point bonus.

Today OnSheetClick does everything in one place. It hit-tests the click, takes both the player and the row from that hit, checks the row with isRowSelectable, and then works out the preview inline. That work takes the row score from rowScore, adds it to "summa" for rows up to ROW_SIXES, grants a 50 bonus when "summa" goes from 62 or less to 63 or more, and adds both to "Total". commitSelection repeats the same arithmetic separately. It uses row < ROW_SUM, and it grants the bonus only while cells[ROW_BONUS] is still 0. Because the two copies test different conditions, the preview and the value actually written could drift apart, and a keyboard path would need a third copy.

I want one scoreChange function in the scoring code, and both the preview and the commit will use it. It returns the score, the new sum, the bonus, the bonus gained by this write, and the new total. The commit then just stores those values. The preview draws the gained bonus when there is one. If the new sum is 62 or less, it erases the bonus cell so that a "50" left from an earlier preview goes away. I split the drawing out of OnSheetClick into ProposeCell(row). It always uses gameState.currentPlayer, because only the current player may write. OnSheetClick becomes a thin wrapper that only uses the row from the hit.

ProposeNextCell(step) starts from the row on show if a preview exists. If there is none, it starts from just outside the sheet on the side the step leaves: -1 going down, ROW_TOTAL going up. It walks toward ROW_DYXEL or row 0 and proposes the first row for which isRowSelectable is true. Going up only works if ROW_TOTAL sits right after ROW_DYXEL, so that the first step lands in range, and the row order still needs a look. If no free row is left in that direction, nothing changes and the current preview stays. ProposeCell still returns early when the row is not selectable or there are no dice. The root window also needs an OnRootKey handler. It allows Up and Down only while turns remain and no throws are left, sends Return to the commit request, and sends F1 to help.

Tests should pin down several cases. First, the preview and the commit give identical score, sum, bonus and total. Second, the bonus is granted exactly once, on the write that crosses from 62 to 63 or more, and never again. Third, a zero score is written as -1. Fourth, Up and Down skip used rows and stop at the ends. Fifth, with no preview shown, Down proposes the first free row and Up proposes the last. Finally, a click in another player's column proposes the current player's cell in that row.